Two parameter checks in the validator judge plug-ins the wrong way round. The round-trip check fails a plug-in whose parameters depend on each other, such as the components of a rotation kept normalised: set one by one, they come back different. That is questionable for a host that saves state that way, but the plug-in is not broken, so it should be a warning. The outlandish-values check treats every case as something no host sends. But a subnormal and negative zero are both values in 0..1 that a host may really send, so a non-finite output for them should fail.

Today `checkRoundTrip` saves the state as parameter values, sets them back one by one and counts the values that are not `stable`. Any nonzero count goes through `report.check` as a failure. A plug-in that keeps a rotation's components normalised renormalises after each single set, so the later values shift, and the plug-in fails although nothing is wrong with it. I want that outcome as a doubt. I call `report.doubt` with the same condition and the same "n of m values differ" detail. I leave a comment saying why, so nobody turns it back into a hard check. The restore afterwards stays as it is.

In `checkOutlandishValues` every case is treated alike. `report.step(what, true)` is passed the same flag for each, and any fault without guard writes becomes `Warn`, on the reasoning that no host sends such values. That reasoning holds for NaN, the infinities, -1, 2, ±1e30 and FLT_MAX. It does not hold for `1e-42f`, which is a positive subnormal, or for `-0.0f`, which compares equal to zero. Both are inside 0..1, so a host may well send them. I add a per-case `inRange` field to `Outlandish` and set it true only for those two. I pass `!bad.inRange` to `report.step` instead of the constant. That flag probably marks the step as an out-of-range probe that may be skipped at some level, so I should look at `step` to confirm that in-range cases now always run.

The status logic becomes a single `wrong` flag: guard writes outside the block, or an in-range value. A fault with `wrong` set fails. A fault without it only warns, and no fault passes. I write `total.guardWrites > 0` explicitly rather than relying on the conversion from `long`. Keeping the case table as data with a flag seems better than splitting the in-range values into a second loop. Both need the same fresh plug-in, bench and scan, and the table stays the one place to read what is probed. The comment becomes "outside 0..1" so it no longer claims hosts never send any of these.

Tests should cover three things. First, a plug-in that renormalises interdependent parameters gets a warning from the round-trip check, not a failure. Second, a plug-in that produces NaN for -0 or the subnormal fails. Third, the same plug-in producing NaN only for, say, 2 still gets a warning, and guard writes fail for any case. I should also look at whether reports or expected outputs elsewhere list these checks with their old statuses.